Screens shown in the main content area are placed into the stack directly, each one laying itself out and sizing itself on its own. We want every screen to sit inside a common frame so all screens share the same surroundings. Replacing a screen should also take the old one out of view and out of the stack straight away, rather than leaving it there until deletion.

Today setContent adds the screen widget itself to m_stack, makes it current, records it in m_content, and calls deleteLater on the previous screen. Until that deferred deletion runs, the old widget stays in the stack as a sibling. I want each screen wrapped in a ScreenFrame. The frame becomes the stack's page, and the screen lives inside it. So I track the frame in a new QPointer m_frame next to m_content. Callers of content() still get the bare screen, so they need no change.

When a screen is replaced, the item to drop is the previous frame, not the previous screen. Deleting the frame should take the screen inside it too, though that depends on ScreenFrame taking ownership, which I still need to check. I remove the old frame from the stack and hide it before calling deleteLater, so it can't show or take part in layout in the meantime. The QPointer covers the first call, when there is no previous frame. The header comment needs updating to mention the frame. A test should check three things: after two setContent calls the stack holds exactly one widget, content() returns the screen, and the old screen is destroyed after events are processed.